The simulation's shared state type is called GameState, even though it holds the bank model's state and not a game's. It should be renamed ModelState throughout, so that names across every model step describe what the type is and readers are not misled.

In this file, the funding loop class takes a GameState reference and keeps it as gs_. It binds o_ to gs.o and g_ to gs.ggap. RunFundingLoop takes a GameState& and builds a FundingLoop from it. None of the loop logic uses the type's name apart from these signatures and the stored member. So the rename here touches only the constructor parameter, the gs_ member type and the free function's parameter. The o_ and g_ bindings stay as they are.

I am doing a plain rename, not adding an alias that keeps GameState alive. An alias would leave two names for one thing, and that is the confusion I want to remove. The header declaring RunFundingLoop and the sell routines switches its include to state/model_state.h and its parameter types along with this file. So do the other step files, such as the commitments, provisions and branch routines. I still need a full search for GameState and game_state.h. The project builds cleanly only if every use moves at once. Behaviour should not change, so the existing funding-loop and quarter tests should pass unchanged. A clean build with no remaining GameState uses is the real check.